When two copies of the program use the same database file, running a group-average profile (makeGunHeikin) while the other copy holds a write transaction fails immediately with "database is locked" and does not wait. A single statement in the same situation simply waits for the lock. The profile run should wait for the other writer's lock to be released. It should then compute from the data the other copy committed, so the averages reflect the latest meals. Users should not see spurious lock errors when working side by side.

Today the profile computation probably opens its transaction with a plain BEGIN, which SQLite treats as deferred. It reads meals and foods, then writes the profile rows. If another connection already holds a RESERVED lock from BEGIN IMMEDIATE, the reads go through. When this transaction then tries to upgrade to a write, SQLite cannot wait, because waiting could deadlock with a reader that holds a snapshot. So the upgrade returns SQLITE_BUSY at once and the busy timeout never applies. That explains why it fails straight away, while a standalone statement waits. The profile's reads decide what it writes, so the fix is to take the write lock at the start with BEGIN IMMEDIATE. Then the busy handler waits for the other writer, and the reads see its committed rows. Retrying the whole run after a busy error would also work, but it hides the cause and repeats work. Taking the lock up front matches how statements already wait. The helper that begins the transaction needs a look, and so may any other read-then-write paths.

To pin this down, I write a test in which a second thread opens its own named connection to the same file with db::open. It runs BEGIN IMMEDIATE and signals through a promise. It then inserts a third line of 精白米 (食品ID 1, quantity 10) into 献立ID 3, the meal of 2026-06-20, sleeps 300 ms and commits. The main thread waits for the signal, then calls makeGunHeikin. It joins the thread, checks that the other side committed, and checks that the run succeeded. The error text goes into the failure message. The test then checks that the g当熱量 profile at quantity 10 equals (350·3+150)/4. That proves the new line was counted.

One edge case remains: if the busy timeout is shorter than the other writer's hold, the run still fails. The 300 ms sleep assumes the timeout is longer, which needs a check.